Double-clicking the business date on the store query window does nothing, because no date picker is wired in by default. It should open the calendar date picker window, put the chosen day into the date box, and leave the date alone if the picker is closed without a choice. Separately, when a page becomes unavailable while it is showing (locking while on the admin page, for example), the tab bar moves to another page without going through the normal page switch. Every page change should go through that switch. Tests also need a way to see which date and store each page load receives.

Today the static `datePicker()` starts out as an empty `std::function`. `txtOpDate_DblClick` checks for that and returns early, so in the running program the double-click is a no-op. Only a test that calls `setDatePicker` ever gets a date back. The fix is to make the calendar window the default. I'll add a small `pickWithCalendar` that takes `frmFgDate::instance()`, calls `PickDate()` with no starting date, and copies `DATEPICKED` out when it returns true. That becomes the static initializer. `setDatePicker(nullptr)` then needs to restore this default instead of leaving an empty function. Existing tests already end with `setDatePicker(nullptr)`, and this way they put the real picker back. Because the picker can never be empty, the null check in the double-click handler can go. The header comment also has to say that frmFgDate is the default.

The page problem is in `setPageAvailable`. It calls `setTabEnabled` directly, and when the disabled tab is the current one, QTabWidget picks a neighbouring tab on its own. That move bypasses `tabPage_Switch`, so none of its checks or loading run. I don't want to fight the tab bar's behaviour. Instead, when the page being disabled is the current one and is not `PageSetup`, I'll call `selectPage(PageSetup)` first, then disable the tab. Page 0 itself is never redirected this way. Afterwards the tab bar has nothing to do, because the current page is still enabled.

For observability I'll add a `pageLoading(page, opDate, storeName)` signal. It is emitted inside the switch just before `ownerOf(newTab)->loadPage`, inside the same `newTab != PageAdmin` branch, so the admin page (page 10) emits nothing. This lets a test see exactly what each loader receives without reaching into the page owners.

The tests should check several things. A double-click on txtOpDate opens the picker, and a calendar cell sets "2026/12/05". Closing with cmdExit leaves the date unchanged. Selecting PageCardLog emits page 13 with the typed date and the second store's name, while PageAdmin emits nothing. LOCK while on the admin page lands on PageSetup with lblHead_0 showing "QVSQ". A page made unavailable can't be selected. A real mouse click on a tab goes through the switch, so a failed login keeps the window on PageSetup.